The SII panel tests repeat themselves. The same SQL query that lists each invoice's number and CSV, ordered by number, appears four times to check faccli and facpro after a copy. The form tests also repeat the four steps that set the date range, clear the series and press Select. In a few places an EXPECT macro sits alone under an `if` with no braces. I want the tests to read more plainly so a slip in one copy cannot go unnoticed. No expected value or behaviour should change.

In the PanelSII fixture, ConsultaYCopiaDelCsv and ConsultaDeRecibidasFilaAFila each check the stored CSVs after copiaCSVEmitidas or copiaCSVRecibidas. Each check passes the same long query to valor: string_agg of numfac::text, ':' and csv, joined by commas and ordered by numfac. Only the table changes, faccli or facpro. That makes four copies of a line that is hard to scan. If one copy drifted, for example by losing the ORDER BY, that assertion would stop comparing the same thing as the others, and a reader would have trouble spotting it.

I will add a small protected helper next to valor and enviadas. It takes the table name and returns the "numfac:csv" string in number order. I also thought about a helper that takes the expected string and asserts inside it. I am keeping the assertion at the call site because then a failure reports the line of the actual check, and the expected literals such as "1:AEAT-1,2:" and "1:,2:AEAT-R2" stay visible in the test body. The table name is joined onto the query as text. That is fine here because only literal table names from the test are passed in. The query still goes through valor, so the search_path prefix is applied as before.

The form tests have the same problem. Three places set oDesde and oHasta, clear oSerie and click oBtnSeleccionar. A free function in the anonymous namespace, taking the form and the two dates, says what those lines mean: select every series between two days. Each call keeps its own dates, March 2 to 2, March 1 to 31 and March 7 to 7, so what is selected does not change.

The unbraced ifs are a separate small fix. In CadaRespuestaGuardaLoSuyo, an EXPECT_EQ on the minimum csv is the only statement under `if (c.nGuardadas)`. In the transport test, an EXPECT_FALSE sits under `if (f != oConfig.rutaIni())`. gtest's EXPECT macros expand to statements that contain their own if/else. Under an unbraced if, that expansion can trigger dangling-else warnings, and the code is easy to misread or to break by adding a second line. Adding braces makes the control flow clear and leaves the logic unchanged.

The edge cases come from the expected strings. A row whose csv is an empty string still shows up as "2:", and the ordering by numfac is what makes the comparison deterministic. The helper must keep both of those exactly. I am not adding a null-handling wrapper, because that would change what is compared. A csv that is NULL would make the concatenation NULL, and string_agg would skip that row. That is how the query already behaves, and I am leaving it the same.

No new test is needed. The point is that every existing assertion keeps its expected value: the same counts from enviadas, the same CSV strings, and the same row counts after selection. Those assertions have to pass unchanged after the refactor. If any of them changes value, the helper has changed what is being checked. Other places with the same select sequence or CSV query may exist elsewhere in the test suite and still need a look, so they can use the same helpers.